On hosts whose file names are UTF-8, packing a folder puts the raw UTF-8 bytes of names like "Café.txt" into the archive, but the game reads member names as Windows-1252. Such files come out under garbled names, and a name with a character Windows-1252 cannot hold goes in silently. Listing should give proper Windows-1252 member names and report, as a bad name, any file it cannot name faithfully. A one-letter folder must count as a folder. When emptying a folder fails, the error should name the entry that could not be removed and say why.

Today the recursive listing copies each path below the base folder into a member name as-is. Its only check turns the host separator into "\" and refuses a name that already holds "\". HostToMember answers with a plain bool, so every failure reads as the backslash case. On a UTF-8 host that means a name like "é" lands in the archive as two bytes, not the single Windows-1252 byte the game expects. FolderExists also turns away any path shorter than 2 characters, so a folder called "a" is skipped. DeleteFolderContentsAt reports only true or false, which leaves nothing to say about which entry failed or why.

I want HostToMember to convert each level of the path separately and to return which problem it hit: a backslash, or a character Windows-1252 cannot map. Bytes that are not valid UTF-8 pass through unchanged, since they are probably already 8-bit text. The listing then turns the problem into a BAD_NAME status with a message for each case. It keeps the first problem and still lists every other file. I am restructuring the recursion into a small class that holds the ancestors, the first error and a map from member name to host path. The map is there because two different host names can probably end up as the same member name, and that clash needs catching. ListMatchingFiles should keep returning host names, because callers build paths from them to open the files. The header comment must make that clear so that nobody feeds those names straight into an archive.

For emptying a folder, I am replacing the bool-only entry point with one that takes the path to show and an optional record of the first entry that could not be removed, plus its errno. Callers of the old name need updating and still need a look. FolderExists should accept any non-empty path while still treating a non-empty file as no folder.

Tests should pin several cases. On a UTF-8 host, "Café" lists as Windows-1252 bytes. A name with a character outside Windows-1252 gives BAD_NAME with the code-page message, and its siblings are still listed. A backslash name keeps the backslash message. A folder that loops back is still left out. A one-letter folder is entered. A failed empty reports the path and errno of the first entry it could not remove.